When opening a Fileblock fails because the engine cannot replay the journal a crash left in the dialog file, the application only reports the error and stops. The index rebuild is offered only when the index itself is damaged, so the user has no way to recover a file that the rebuild could mend. The rebuild should also be offered after a failed replay. When the leftover journal cannot be replayed, the question put to the user should say plainly that the rebuild will go on without it, and ask before doing so.

Today OpenRec offers the rebuild only when ExplainedByIndex(FbErrorCode) holds. A journal the engine cannot replay fails with fberr::kRepairFailed, which that test does not cover, so the user is left with the error report alone. FbReindex can now replay a leftover journal into the data file before it reads the records. It refuses one it cannot replay (10180) unless the caller passes TLeftoverJournalUse::SetAside. That makes kRepairFailed a code the rebuild may mend, so I want one small predicate, RebuildMayMend, that joins the index case and kRepairFailed. OpenRec will call it in place of ExplainedByIndex. I am leaving ExplainedByIndex as it is, because its other callers probably still mean only the index case.

The question has to match what the rebuild will do. Before asking, I call FbCheckJournal with the same record size, key count and key specs the rebuild uses, so it sees the journal the way FbReindex will. If the journal is Unusable, I ask with RebuildWithoutJournalQuestionText, naming the dialog file's path from FbCheckFiles, and pass SetAside. Otherwise I keep RebuildQuestionText and pass Replay, which also covers None. Choosing SetAside quietly without telling the user would lose their unfinished change without consent. Always passing Replay would make the rebuild fail again on an unusable journal. The choice is worked out before the dialog and then handed to RebuildIndex, so RebuildIndex needs a new parameter that it forwards to FbReindex. I still need to check that function's signature and that the new question text exists. The API note says SetAside assumes the caller has kept a copy, so I should also check whether the journal is actually copied anywhere before it is set aside.

Tests should pin down three things. A kRepairFailed open now leads to the offer. An unusable journal produces the set-aside question and the SetAside choice. A replayable journal, or no journal, keeps the ordinary question and Replay.